The graphics-mode decision header and the files around it do not match the project's automatic formatting style. Trailing comments are padded to hand-aligned columns instead of the formatter's spacing. Parameter lists are wrapped earlier than the column limit requires. A stray blank line sits under the introductory comment. Closing namespace comments use a single space. As a result, every run of the formatter produces unrelated churn in these files and drowns out real changes in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The header declares the pure functions that decide the graphics mode and whether to show the prompt: IsCompatibilityIntelDevice, ForcedGraphicsMode, DecideGraphicsMode, DecideGraphicsPrompt and SwitchedCompatibility. It also declares the GraphicsModeDecision and GraphicsPromptFacts structs and the GraphicsPromptStep enum. The logic is fine. The layout is not. Member comments are hand-aligned with wide padding. DecideGraphicsMode spreads its last three parameters over two extra lines. SwitchedCompatibility is broken across two lines even though it fits on one. Running the configured formatter rewrites all of this, so the tree is never stable under it.

I plan to run the formatter rather than hand-edit toward some other style, because the goal is a tree the tool leaves alone. Doing that means accepting its choices. Trailing comments get two spaces before the slashes and are aligned only within each consecutive run. Parameter lists are packed up to the column limit, so DecideGraphicsMode's graphicsVersion and recommended share a line. Closing namespace comments become "}  // namespace". The extra blank line after the introductory comment goes. All of this is whitespace, so declarations, default member values such as mode = kGraphicsNormal and the enum order all stay exactly as they are.

The same pass has to cover the related sources so the whole group is consistent. That includes the DecideGraphicsMode definition, where the signature must match the header's new wrapping. It also includes the long condition in DecideGraphicsPrompt, which now fits on one line. The GraphicsCheck::GraphicsMode call site gets re-broken after the opening parenthesis. The GpuDescription struct's comments get realigned. One thing needs a look: the wx event table in the prompt dialog source. The formatter does not understand the wxBEGIN_EVENT_TABLE macros, so it indents each entry further and pushes the constructor definition far to the right. That still expands to the same code, but it reads badly. I should consider fencing that block off from the formatter in a follow-up.

There is nothing new to test, since no expression or value changes. The existing tests of DecideGraphicsMode, DecideGraphicsPrompt and SwitchedCompatibility should keep passing untouched, and the project must still build. The real check is idempotence. Running the formatter again over these files should produce no further edits, and a formatting check in the build, if the project has one, should pass for them.